A covering kind's settings carry a favorite name, a tool element, an optional memo and the property, classification and category lists. Loading a favorite into them today means handing each of those fields separately to LoadFavoriteWithPCC. I want to load a favorite straight into a kind's settings, either from the kind's own favoriteName or from another named favorite. Loading by another name must leave favoriteName as it was. A failed load, for example an unknown name, must leave the settings exactly as before. Callers should not have to repeat the field wiring every time.

The existing LoadFavoriteWithPCC takes a name, an API_Element, an optional ParamsMemo and three lists. It fills them from the favorite and returns NoError. The test AFailedLoadLeavesEveryOutputAsItWas pins that a failure touches none of them. ElementCovSettings already holds fields of exactly those kinds: toolElement, memo, properties, classifications and categoryValues. So the missing piece is a settings-level entry point. I'll add two thin overloads. One takes only the settings and uses settings.favoriteName. The other takes an explicit name and never writes favoriteName. The first forwards to the second, which forwards to the five-output function. That way the "all or nothing" guarantee carries over for free, and I don't write a second loader that could drift from the first.

The header that declares these needs CoveringSettings.hpp. The comment there should say that the explicit-name form leaves favoriteName alone. The memo stays as the caller set it up. A kind with no memo gets none, and one with an empty memo slot is filled or emptied by the existing rules.

The test file needs some upkeep alongside this. HostControl no longer has Parameters or LengthParameter; favorites now carry an optional MemoParts. So DefineDoorFavorite has to build MemoParts with a length param, which I'll take from SettingsSamples::RealParam. The Loaded helper disposes the memo handles in its destructor. ParamsMemo now has a Dispose of its own, so it probably frees its handles itself. That would make the manual ACAPI_DisposeElemMemoHdls a double free, so I'll drop it, as the ToolSettings helper does. I still need to confirm ParamsMemo's destructor really does this.

The new test defines a wall favorite "Lining" with one classification pair and no memo. The first check loads a kind whose favoriteName is "Lining". It expects a wall toolElement and the single finish-item classification, and the memo still absent. The second check loads a settings object whose favoriteName is "Kept" and whose memo slot is present, but asks for "Lining" by name. favoriteName must still read "Kept", the memo must still be present, and the classifications must match the first kind's. The third check loads that same object by its own name, "Kept", which no favorite has. It must return APIERR_BADNAME and compare equal to a copy taken beforehand. That relies on ElementCovSettings having a working equality and copy that I still need to check.